When the loader refuses picture chunks, drawing a picture still tries every chunk. Each refused chunk beeps and costs about 7.5 seconds, so a loader that takes nothing stalls the program for a long time over an image that is only a banner. After a short run of refusals in a row, the picture should be given up quickly. Occasional isolated failures should still let the picture go on.

Right now TGraficos::Dibujar walks every row in steps of PIXELES_TROZO and hands each chunk to Enviar_bloque. It ignores the result, on purpose: a failed chunk has already beeped, and the next one follows. The only early exits are a short image and ctx_.abortar. A loader that refuses everything therefore costs the full chunk count times about 7.5 s. I want to stop only when several refusals come in a row, not on the first one, because the existing test LowPagesAreNotSentAndAFailedChunkDoesNotStopThePicture expects a single failure to let the picture carry on. A total failure count would wrongly punish pictures with scattered misses. So I keep a consecutive-failure counter, reset it on each accepted chunk, and return once it reaches a class constant, MAX_FALLOS_SEGUIDOS, set to 3. This relies on Enviar_bloque's return value meaning success, which probably needs a check.

The new test should refuse the first two chunks, accept the third, and then refuse everything. That gives exactly six chunk messages and five beeps, which shows the counter resets and that the limit stops at three. It should also check that the elapsed clock time stays under 60 s.